When a client's socket holder is not among the hinted processes, the search falls back to walking every process the listing returns, in listing order. A script that runs a short-lived program for each query, as with getent or host, gets a new process every time. That asker is found only after everything listed before it has been checked, which is slow and spends the lookup budget. Processes that did not exist at the last lookup should be looked at first, whatever their pid.

Today `scanStep` reads the hinted candidates' whole descriptor tables first. It advances `nextCandidateScan_` through `candidates_` and calls `openForScan` at each candidate's last descriptor. After that it lists every process into `pids_` once. `scanProcesses` then walks `pids_` in listing order, skipping candidates and checking each process's owner. A fresh helper program is never a candidate, and nothing moves it forward, so it is reached only after the candidates and then every listed process ahead of it. Since the asker is new on every query, this is the slow path every time.

I want the search to remember which pids existed at the last full listing, and the engine is the right owner of that memory, across searches. So I give `SearchContext` a reference to a sorted vector that the engine holds, and build it into every context it makes. At listing time, a new `planScan` builds one flat `order_` of `ScanItem`s. The pids are sorted descending, so newer processes come first. The order is: pids missing from the last listing, then the candidates with their hints, then the remaining listed pids. The last listing is replaced with this one, kept ascending for `binary_search`. This also means the candidates' full scan waits until after the listing, instead of running before it. Candidates skip the owner check through `ownerKnown`, while every other item is checked against `owner_`. If `listProcesses` fails, the plan holds only the candidates and the search is not settled early. `settle` must release `order_`, and `nextCandidateScan_`, `pids_` and `nextPid_` go away.

Tests should show three things. A program started after the last listing is opened right after the hint, with a single owner check. A repeated lookup in a hinted process does no owner checks. The budget tests need the holder to be the oldest process, such as pid 42, so it is still found last.